The coupon archive browser opens the ticket archive (KUPON2) exclusively. While it is open, other programs cannot archive their shift lists beside it. If another program holds the table even briefly, the browser gives up at once with a generic network notice. Grouping the archive also writes a "KUPON2D" index that probably lands in the shared data folder where other programs work.

The archive should be readable while others write to it. A momentary hold should be waited out, and a file that isn't the system's should get its own notice. Grouping should leave nothing behind in the data folder.

Today `OPEN_GROUP_TABLE` calls `rt::USE("KUPON2")` with `shared = false` and alias KUPON2. On any failure it calls `osnovka::EC_K()` and shows `S_NET("ARHIVA KUPONA")`. `write_group_table` runs `rt::INDEX_ON(kDateKey, "KUPON2D")` and then `TOTAL_ON` over date, shift and machine into the caller's file. The index keeps a fixed name, most likely beside the data. It is never cleared or erased, so it lingers for other programs to trip over. The exclusive open is the real blocker: other programs archive lists into the same table, and this browser only reads.

I'll open the table shared through `app::USE_WAITING` from `app/table_open.h`, which the shift window is switching to as well. That call waits out a brief hold instead of failing. I'll keep `EC_K()` on the failure path. When `rt::last_error_kind()` is `Foreign`, the user gets `app::FOREIGN_FILE_BOX`; every other failure still gets `S_NET`. The group order moves to an index of this program's own under `osnovka::GDE_TMP("KD")`, built through the list form of `INDEX_ON` with its `true` flag, as the shift window's order is. I'd rather not stay on the fixed-name index in the data folder: shared readers running the same grouping could collide on one file.

The cleanup needs care. `FERASE` on the temporary `.NTX` has to run on every path, including when `INDEX_ON` fails and leaves a partial file. After a successful index, `DBCLEARINDEX` goes first so the area stops holding the file before I erase it. Erasing may overwrite the last error. So I capture `rt::last_error()` right after the index or the total, and if nothing was written I restore it with `set_last_error`. Callers then see why grouping failed, not what the erase said. Reading shared means the totals reflect the table as the index found it; appends that land afterwards simply aren't counted, which suits a browse.

Tests should pin down several things. After `write_group_table`, whether it succeeds or fails, the temporary `KD.NTX` is gone and no `KUPON2D` index exists in the data folder. On failure the function returns false with the index or total error, not the erase's. `OPEN_GROUP_TABLE` succeeds while another program holds KUPON2 shared, and waits through a short exclusive hold. A foreign file at KUPON2's name brings up the foreign-file box rather than the network notice. Callers that used the KUPON2 area still need a look, to confirm none of them relied on holding it exclusively.